When a report preview is saved as PDF, the save dialog opens with no folder and no file name, so the user must type a name every time. The dialog should instead propose a sensible file name, built from the report and order number, in a folder that exists. After saving, the user should be told where the file went.

Right now FileDialogs::SaveFile takes only a caption and a filter and passes an empty string as the starting path to QFileDialog::getSaveFileName. The preview therefore has nothing it can propose. I want a SaveFile overload that also takes a proposed path and hands it to the dialog. The old three-argument form should forward to it with an empty path so existing callers don't change. I'd rather add an overload than change the default arguments of the existing SaveFile, because the header gives every argument after parent a default and the new path would sit after them.

Tests also need to see the proposed path. The generic Chooser signature can't carry it, and widening that signature would touch every test that uses SetChooser. So I'll add a separate SaveChooser hook that is checked before the general chooser. The test helper SavePreviewTo and the preview tests' TearDown should switch to it and clear it. The tests should pin down three things. First, the proposed name is the report and order number plus ".pdf", in an existing folder. Second, characters like "/" and ":" are replaced. Third, the next save proposes the folder used last, and cancelling writes nothing and reports nothing.